A comparison run against a database compares the dictionary in batches, and for each batch it asks the server's catalog for the tables' columns, then waits for the answer before it compares anything. While the run writes a batch's script and log, the server sits idle, and while the server answers, the run sits idle. On large dictionaries or slow links this adds up to a long run. The catalog lookup of the next batch should overlap the writing of the current one, with results, order and failures unchanged.

Today the loop in ComparisonRun reads a batch, calls LookUp, which gathers the batch's table names and calls catalog.Columns synchronously, then compares each group and throws the batch's failure if it has one. Each round trip to the server is therefore paid in full, serially with the comparison work. The ODBC connection runs its calls in order, so the next lookup can be sent early and the next Columns call only waits for what is left of it.

I split LookUp into TablesOf, which only builds the name list, and keep the Columns call inline. The catalog learns to say whether it can send ahead, through AsksAhead and AskAhead. When it can, and the current batch has no failure, I read the next batch and send its lookup right after collecting this one's columns, before comparing. At the end of the round I swap the batches and carry the flag. Catalogs that cannot ask ahead keep the old read-compare-read order, so they behave as before. I don't read ahead after a failed batch, because that batch throws at its end, and reading further from the dictionary would be wasted or misleading. Even when ReadBatch for next returns false, AskAhead still gets its (possibly empty) table list. The ODBC side has to tolerate that, and a lookup left unwaited when the run throws or is cancelled still runs, so the catalog's destructor has to deal with it.

Tests should pin down that the catalog gets Columns calls in the same order and with the same tables, with and without reading ahead. They should check that each AskAhead precedes the Columns call for the same tables, that a failing batch stops the run without a further lookup, and that progress indices still count through every table.